The Options menu has an "Экспорт изображений" item, and the report menu has "Просмотр ..." (view) and "Печать ..." (print) items, but none of them does anything. Users who have run a calculation want to turn every saved step of the project into a series of bitmap pictures, one per open view window. The files should be numbered so the pictures follow the step order. The export must be cancellable and must not clash with a running calculation. The report items should also open their options and then show or print the report, so a finished calculation can be documented without leaving the program.

Today the main window has the menu actions MIBMPExport, MIReportWord and MIReportPrint, and it keeps an FImageIndex counter. I need to check what, if anything, those actions are connected to; probably nothing. So I am giving the main form the missing commands. For the BMP export, the image item becomes a submenu. One entry, "Весь рассчет", exports the whole calculation. It asks for a target folder through the modal-calls layer, which needs a new directory chooser so the scripted test double can answer it. It also asks for a start index, collects the project's step files ordered by step number, loads each one as result data and has every view window save its picture.

I am splitting this into three layers. ExportCalculationToBmp handles the dialogs. ExportFilesToBmp loops over the files. ExportViewsToBmp writes one picture per view under the next image index. Keeping them apart lets tests drive the file loop directly and lets a future "select files" entry reuse it. That second entry has no dialog yet, so I add it disabled. The progress window blocks the rest of the program and offers a cancel after each file, so its lifetime is worth a member pointer, FBmpExportProgress. FExportFolder remembers the last chosen folder and is cleared after a cancel. The export entry must also join the list of items disabled while the calculation is running.

For the report, MIReportClick(bool) shows the options form and then shows or prints the report. The options form is another cached member. BuildReport writes the whole report through a TWordBasic. It fails loudly on a failed command or when no model exists, rather than producing a half document. I make the word processor pluggable with SetWordBasicMaker. The default is the .docx writer, and tests can inject a recording fake instead of touching real files. Only forward declarations and <memory> are needed in the header.

Tests should pin down four things. Picture names are zero-padded from the window id and index. Step files are matched by project name, are case-sensitive, skip directories and other extensions, and sort numerically, so 9999 comes before 10000. Each view saves into the chosen folder in the expected order. A cancelled folder dialog exports nothing.